Today the AWK code in zelk-match-rows and zelk-script-rows can only reach fields by number, so a condition or script breaks whenever column order changes. Users want a -Q option that lets the code refer to fields by the header's names, for example $zelk_col("amount"). An unknown name should end the run.

Right now awk_start does everything in one step. It makes the pipes, decides watching and flushing from the input kind and mode, builds awk's argv and starts awk, and only then does the caller read the header record. For names to reach the code, the header has to be parsed before awk's argv is complete. So I am splitting the work into awk_prepare_input and awk_launch, which pass state between them through pending_* variables. That lets a new awk_start_with_names read record 1 from the returned stream, hand its names over through awk_set_field_names, and then launch awk. The header text goes back through *header, and its length through csv_record_parse_length().

There is one edge case. If there is no header, because the input is empty or the read fails, awk never starts. In that case *header is null and *error_flag carries the reader's flag, so the callers report empty input themselves when the flag is clear, and exit. This header declaration needs a comment that records that contract. Tests should cover four things: names resolving correctly with -Q, an unknown name ending the run, empty input without awk starting, and -Q conflicting with -h.